Every category grid, including those on tabs nobody is looking at, presents every row of its list to its view. The view then keeps per-row state for huge lists that are never seen. Only a grid actually on screen should expose its rows. Background tabs should cost little until they are shown.

Today RowSetModel::rowCount returns the channel's full row count whenever rows exist, so each QTableView sizes itself to the whole list even while its tab is hidden. A view keeps some state for every row it holds, and for a very large list that cost is paid per open tab. I want the model to report no rows unless it is shown, using a flag the grid toggles from showEvent and hideEvent. A hide coming from minimising is spontaneous, and it should keep the rows so restoring is cheap. Flipping the flag resets the model, because the row count jumps between zero and the full count.

Once the channel appends rows incrementally, the model has to forward begin/end insert only while shown. Otherwise a hidden view would be told about rows that rowCount denies. The data() path can also meet a failure when the file vanishes under the list. Catching platform::Failure there and returning an empty value keeps painting alive. Tests should cover three things: rowCount is zero until shown, appends while hidden emit no insert signals, and toggling shown resets the model.